Exporting a report to RTF loses its barcodes. A barcode item on a page shows up in print and in the PDF, but the Word-compatible document has nothing where the symbol should be. Barcodes should come through as an image of the printed symbol at the same position and size, so the exported document still scans. The encoded data should not turn into stray text.

The RTF exporter's page body walks each page's primitives and turns them into frames. Pictures go through Picture, which writes the image as a hex-encoded pict group sized to the primitive's rect. Lines and rectangles become drawing objects. A Barcode primitive has no case of its own, so it drops out of the export. RTF has no way to describe a barcode, and writing the data as text would be neither scannable nor faithful to the symbol. So I turn the barcode into a Picture primitive and reuse Picture, keeping one path for positioning and sizing. I rasterise it with TReportExporter::PageImage, which is probably what the image export path already uses. That way the bitmap matches what the page painter draws, and I don't write a second barcode renderer. To do that I put the primitive alone on a page the size of its rect, moved to the origin. I pick 600 dpi so every module is probably a whole number of pixels wide. KeepRatio is false, so the picture fills its box exactly. A barcode with empty encoded data is skipped rather than written as a blank picture.

A test should check several things. The data string must not appear in the body text. There should be exactly one pict group whose goal size in twips matches the rect, and the frame position should be correct. The decoded image should equal a PageImage rendering of the same primitive at the same dpi, pixel for pixel. A middle row should also contain a fair share of dark pixels.